The code-point-to-UTF-8 encoder is written out three times: in the JSON unescaper, in the regex literal extractor, and in the report helpers. The copies differ in name and argument order. There should be one shared encoder, so that a fix or change only has to be made once.

At present the JSON reader has a file-local `append_utf8(cp, out)`, with the code point first. The regex literal code has an identical `add_utf8(out, cp)`. The report header declares its own `append_utf8(std::string&, char32_t)`. All of them write the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. I plan to put one inline `append_utf8(std::string& out, uint32_t cp)` in the shared UTF-8 header next to `is_utf8`, and include `<cstdint>` there. It is inline because it is tiny and is called per character. The out-then-cp argument order matches the regex copy and the report signature, so the JSON call site is the only one whose argument order flips.

The JSON copy gets deleted, and its lone-surrogate path keeps substituting 0xFFFD before the encoder is called. The regex copy goes too, and that file then includes the header. The report version can become a thin inline forwarder that casts `char32_t` to `uint32_t`, so its callers don't change; its out-of-line definition probably needs removing. The encoder assumes the input is at most U+10FFFF and does not check it. A test should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.